The editor's Application class is one long, flat list of public fields, and every pane reads and writes it directly. In that list the map and room selection, the split positions of each view, both plane editors and their clipboards, the grabber's state and the script clipboard all sit side by side. Nothing shows which view owns a field, so resetting after a load or adding a view means hunting through unrelated members. The fields should be grouped by the view they serve, with behaviour unchanged. The title-bar tests need to keep compiling and keep asserting the same outcomes.

Right now Application keeps map, room, room_to_place, the room and interface PlaneEditing objects, room_clipboard, interface_clipboard, object_type, object_bitmap, regrab_tile, grab_image, the tab buttons, every split coordinate and the four script-clipboard pointers as direct members. The header carries ViewMode, ClipboardKind and a long run of forward declarations just to support that list. Panes and tests reach in with paths like app->room_editing or app->clipboard_action. The fields work, but nothing in the code tells you which view a field belongs to. That is the underlying problem: the class has grown by appending fields for each view.

My plan is to split the fields into per-view aggregates: game_view, map_view, room_view, object_view, grabber_view and interface_view. The map, room and return_view that several views share go into a selection member, and the script clipboard becomes script_clipboard with its own clear(). These structs and the two enums move into a separate header, so the Application header no longer needs Interface.h, Room.h or most of its forward declarations. I am keeping the member names inside each group (room_view.room_editing, object_view.object_type) rather than shortening them to room_view.editing. The wider name is redundant, but it keeps renaming in the panes mechanical and easy to review. I am also not turning the groups into classes with accessors. The class comment already says panes write fields directly, and adding encapsulation in the same step would mix a behaviour change into a pure restructuring.

The shared fields need care. room_to_place belongs to the map view, but the fixture assigns it in the same chained statement as selection.room. palette_type is written to room_view, interface_view and object_view.object_type together, and palette_tile to both editors and grabber_view.regrab_tile. All of those chains have to survive the move exactly. The destructor currently calls clear_script_clipboard() after resetting the panes. That order has to stay the same with script_clipboard.clear(), because panes point into the game. The constructor's split assignments move into their views' groups, the BITMAPS/SAMPLES tab creation just before object_title_bar moves into object_view, and cycle() and draw() read bitmaps_shown through it.

Other code also has to follow: every pane maker, step_order, view_layout and the load path that resets state. I still need to grep the rest of the project for any remaining flat field names. Once the old members are gone, the compiler will reject any missed reference, which is the main safety net for a rename like this.

In this test file, the TitleBarTest fixture's fill() and state() get new paths. So do the object-editor-then-back test, which checks selection.room and selection.map, and the load-from-every-view test. That last test plants a dragged ObjectPlacement in the room editor, fills both plane clipboards, and sets clipboard_action, clipboard_animation and clipboard_kind. It then expects everything to be nulled or emptied, with kind back to NOTHING. Another test's name_everywhere helper also seeds both clipboards, palettes, regrab_tile, object_type and object_bitmap through the new paths.

The tests should pin down the same behaviour as before. After a successful load from any of the view_count views, every pointer into the old game is null. That includes both editors' dragged objects and grabber_view.regrab_tile. grab_image survives only when the view is not GRABBER, both clipboards are empty, and the script clipboard is cleared. Back from the object editor should still return to ROOM with the same room and map. The assertions stay unchanged on purpose, so a pass shows that regrouping the fields did not change behaviour.